The shared JPEG test helpers can only make Huffman-coded files, built from pixel samples. That leaves the decoder's cost accounting for arithmetic-coded scans hard to test. We cannot make an arithmetic-coded file at all. We cannot choose the exact quantized coefficients a block carries, such as zero runs to the band's end or large magnitudes. We cannot put restart markers into progressive scans. I want the helpers to make arithmetic-coded files from pixels as well, and files whose coefficients, scan script, coding and restart interval are all chosen by the test. Then the arithmetic budget, including its restart handling, can be pinned down.

Today `jpegFile` compresses pixels given by `sample(x, y, component)` at a chosen quality. It can use libjpeg's simple progression or a supplied `jpeg_scan_info` script. It always leaves `arith_code` at the default that `jpeg_set_defaults` picks, so every file is Huffman-coded. The budget code now treats restart markers differently in arithmetic MCUs. It counts a restart in any scan, not just sequential or first-DC scans. It takes the marker's bytes off the byte cost and charges a different amount for a bad code. None of that can be exercised without arithmetic-coded input carrying restarts, so the helpers have to grow.

The first part is small. `jpegFile` gets a trailing `arithmetic` flag, defaulted to false so existing callers are unchanged. I set `info.arith_code` from it after `jpeg_set_quality`, so the progressive script still applies on top. The local wrappers in the test file probably just pass the flag through. That includes the new smooth-picture wrapper, which gives photograph-like input at quality 85.

For exact coefficients, going through pixels will not work. The forward DCT and quantization decide what each block holds, so I cannot place a nonzero value at a band's last position or build a long zero run on purpose. The other route the code suggests is hand-assembling entropy-coded bytes, but that would mean writing an arithmetic coder in the test. Instead I use libjpeg's transcoding path. I request one virtual block array per component with pre-zeroing, so each block starts at zero. I realize the arrays and fill every block through a callback `coefficients(component, blockX, blockY, block)` in natural order. Then I hand the arrays to `jpeg_write_coefficients`. libjpeg does the entropy coding, Huffman or arithmetic, with `restart_interval` set in MCUs.

There are a few edge cases. I force every component's sampling factors to 1 so all components share one block grid. Its size is `(w + 7) / 8` by `(h + 7) / 8`, which is what the arrays are sized to. Otherwise chroma in a three-component file would be subsampled and the grid would be wrong. With three components the colour space after the defaults is probably YCbCr, and the helper's comment says so. The script is required here rather than optional, since the point is to control which scans carry what. The quantization tables are whatever the defaults give, which should not matter because the test supplies already-quantized values. A callback writing values past what the coder can represent is the test's own concern. I should still check whether libjpeg's encoder rejects such values before relying on them. The remaining teardown, copying the memory buffer out and freeing it, is the same as in `jpegFile`.

Elsewhere, the scan splitter in the test file must treat DAC segments (0xCC) like DHT as tables belonging to the next scan. Otherwise reordering scans with the new `withScans` would drop the arithmetic conditioning. The tests should pin down a few things. Arithmetic and Huffman files of the same picture should decode alike. The budget charged for an arithmetic file with restarts should not count the marker bytes. Restarts in progressive AC and refinement scans should reset the DC prediction state the way libjpeg counts them.